Today Tavrin can only export a stored query from the command line as CSV, using `--query NAME --csv OUT DATASET.tvd`. The PDF report of a query's items can only be made through the GUI, so scripted or batch runs cannot produce reports. I want a headless way to run a stored query and write its PDF report of all the items to a file, using `--query NAME --pdf OUT.pdf DATASET.tvd`. Errors should be reported the same way as for CSV. Mixing CSV and PDF output in one call should be refused with a clear message, and the usage text should document the new form.

Right now `ParseCommandLine` treats `--query` and `--csv` as one pair of value-taking options. Each writes its value into `queryName` or `csvPath` and switches the action to `QueryCsv`. A bare argument becomes `datasetPath` while the action is `StartGui` or `QueryCsv`. After the loop, a `QueryCsv` command that lacks a query name, a CSV path or a dataset is turned into `Invalid`. `RunHeadless` then calls `ExportQueryCsv` and prints any failure as "Tavrin: ..." with exit code 1. There is no headless route to the PDF report at all.

I extend that branch of the parser to take `--pdf` as a third value-taking option that fills `pdfPath`. Its value goes through the same "needs a value" check. I pick the target field with a reference chosen by the option name. After storing the value, I set the action from whether `pdfPath` is non-empty: `QueryPdf` if it is, otherwise `QueryCsv`. This means the options can come in any order. For example, `--pdf X --query N` still ends up as `QueryPdf`, because `pdfPath` is already set when `--query` is seen. The positional dataset rule also has to accept `QueryPdf`, otherwise the dataset argument would be ignored after `--pdf`.

The final validation gets two cases. If both `csvPath` and `pdfPath` are set, I reject the command with "--csv and --pdf cannot be combined: export the query twice". I could instead run the query once and write both outputs, but that would mean one command with two results and two sets of failure modes. One output per invocation keeps `RunHeadless` a simple dispatch. Otherwise, a missing query name, a missing dataset, or no output path at all gives the generalised message naming `--csv or --pdf`. That message still shows only the CSV example, which is enough to tell the user what shape is expected.

The execution side belongs in a separate `ExportQueryPdf` declared in `app/QueryPdf.h`. `RunHeadless` calls it exactly like the CSV case. To avoid copying the dataset-opening and query-running code, that code comes out of `ExportQueryCsv` into `RunStoredQuery`, which takes a callback that receives the filled `CDovaneView` while the dataset is still open. The CSV export now opens its `QSaveFile` before calling `RunStoredQuery`, and only when the dataset is a file. A missing dataset then still reports "no dataset at ..." first, as it did before the output was opened. The PDF exporter can use the same callback.

The usage text gains the `--pdf` synopsis line and a description. The description says that an existing read-only OUT.pdf is left alone. That promise rests entirely on how `ExportQueryPdf` writes the file, so I still need to check it there. Note also that "-" is documented as standard output only for CSV. Nothing in the parser treats a PDF path of "-" specially, so that case probably just becomes a file named "-" unless the exporter refuses it.

Tests should cover several parser cases. `--query N --pdf O D` and `--pdf O --query N D` must both give `QueryPdf` with all three fields filled. A trailing `--pdf` with no value must give "--pdf needs a value". Passing both `--csv` and `--pdf` must give the combination error in either order. `--pdf O D` with no query, and `--query N D` with no output, must both give the generalised message. The existing CSV parses must be unchanged. I also want a check that the usage text contains the new line, and a headless run against a missing dataset with `--pdf` that expects exit code 1 and a "Tavrin: " line on stderr.